The five public entry points of ModulationGenerator that take a runtime waveform number (getNextValue, both fillNextValues overloads, fillNextValuesWithDepths, fillNextValuesAtPhases) each carry their own copy of the same ten-case switch. Each switch maps 1 to 9 to the matching template instantiation and anything else to waveform 0. Adding a waveform or changing the fallback now means editing five places identically, and they can easily drift apart. I want the mapping from waveform number to template instantiation written once and shared by all five. Behaviour and per-waveform inner loops must stay exactly as they are.

Right now every runtime-waveform entry point translates its int argument with its own switch. Cases 1 through 9 call the template with that number, and the default calls the 0 instantiation, which I take to be the "no shape" waveform. getNextValue returns the float from nextValue. The four fill functions call fillOnOwnPhase, fillSideBySide, fillWithDepths and fillAtPhases and then break. The switches are identical apart from the callee and its arguments, so they are five copies of one rule.

The problem is only duplication, not wrong output. Still, the duplication is where mistakes would come from. If someone adds a tenth waveform and updates four of the five switches, the fifth quietly falls back to waveform 0 for that number, and nothing would flag it at compile time.

I will put the switch in one function template in an anonymous namespace, local to this file. It takes the int and a callable. In each case it calls the callable with a std::integral_constant<int, N>, with 0 in the default branch. Each entry point then becomes one line with a generic lambda that captures by reference and reads decltype(w)::value as the template argument. That keeps every call an ordinary compile-time template instantiation, so the per-waveform loops stay fully specialised, which matters for these vectorised fill paths. I considered a table of member-function pointers indexed by waveform. I rejected it because the five functions have different signatures and would need five tables, and indirect calls would probably block inlining. The switch-plus-lambda form should compile to the same jump table as before. It also needs <type_traits> for integral_constant.

The return type needs care. getNextValue returns a float, while the fill lambdas return void, so the helper declares decltype(auto) and returns f(...) in every branch. Returning a void expression from a void function is legal, so the void callers still compile, and getNextValue gets its float back unchanged. Every branch calls the same generic lambda with a different constant type. I need to check that each instantiation deduces the same return type, which holds because each lambda body is written once and its callee's return type does not depend on the waveform. The lambdas capture by reference, which is fine because the helper calls them immediately and never stores them. The existing functions are noexcept. The helper is not marked noexcept, but it only forwards to the same calls as before, so the guarantee is unchanged.

The fallback has to stay the same: negative numbers, zero and anything above 9 all go to instantiation 0, and the helper's comment says so. The header probably needs no change, since the helper is file-local and the public signatures stay the same. The private templates are named inside lambdas defined in member functions, so they keep access to the private members.

A test should call each of the five entry points with waveforms 0 through 9, plus an out-of-range value such as -1 or 10. It should check the output against the direct template instantiation, or against values recorded before the refactor, on the same starting phase. It should also confirm that out-of-range numbers produce the same output as waveform 0 for every entry point.